The SMS paging test helper builds its own query, counts the messages and then reads pages with that same query passed in again and again. It should instead use the SMS paging as a single stateful reader, so the test drives paging the way the application does and stays short.

Today smsPages connects to the SMS database and builds a SqlQuery for the Zhang handle. It calls CountSmsMessages into a local count, then calls ReadSmsPage for page 1 and for page SmsPageCount(count), handing the query over each time. Each caller has to keep the query and the count in step by hand. I want to replace that with an SmsPages object: open it once with the query, read pages through it, and take the total from pages.count(). The helpers that other code uses probably carry the same burden, so it is worth checking whether they should move to the object too.

Whatever fails, whether the connection, the open or either read, must still return "failed". The test should still check that the first and last pages come back, and that the last page index comes from the stored count. An empty thread, where SmsPageCount of zero may yield an odd page number, needs a look.